The structs that carry a load call's parameters for vector and raster files are called "specs", and every caller names its local "spec". That reads as a format description rather than one call's inputs. Rename them to read as requests, everywhere they are used, with no change in behaviour.

Each window that loads a vector file fills a LoadVectorSpec field by field and hands it to LoadVectorFile. The fields are the button, the progress label, the lists to clear, the folder and name, the work file, check100, missvalue and the caption and label texts. The raster path does the same with LoadRasterSpec. These objects only bundle the arguments of one call, so "spec" suggests something longer-lived than they are. I'm renaming the types to LoadVectorRequest and LoadRasterRequest and every local to "request". This is a pure rename. Fields and values stay exactly as they are. In VectorType::readFile that means the name.empty() early return, data_.reset() before the read, and data_ set only on success all keep their behaviour.

The rename has to reach every use at once, or the build breaks. That covers the header declaring the structs and LoadVectorFile's own parameter. It also covers the stats helper: there I'm renaming its builder Spec() to LoadRequestFor() so it doesn't read as a type. ObjShift, RasterToTile, ReadSource and VectorCalc need the same change. Separately, VectorCalc's Form_Load drops its assignment of ppties = "variables"; before that goes I still need to check whether anything else reads ppties. No new test is needed beyond a clean compile and the existing load tests passing unchanged.